For a row of kind special value, the default field in the grid does not show what its register actually reads as. Today the default is taken as an exponent word, converted to a number, truncated and made positive, and then shown as the text at that position. That can display a default that differs from what the row codec reads for the same register, which is also the register a new table's format values take from it. The default should read the same way the special values in each set do, and it should be blank when it cannot be read.

Right now `SpecialValues` starts by running `positionDefault_ - 3` through `ExponentWordValue`, which turns `ExponentWordToText` into a float. It then overwrites `positionDefault_` with the absolute truncated number and shows `text(positionDefault_ + 3)` in column 3 when `defaultFlag_` is set. That is a separate, ad hoc reading of the register. The set values right below it go through `FormWithTexts` and the row codec. So the default and the format values can disagree, and the default can even show a text its register never writes. It also needs the `text` template callback only for this.

I'll make the default follow the same path. Once `FormWithTexts(textLine)` gives a form, I take the default field of `dataLine_` through `ValueWords` and show `ReadRow(*form, *words).shown`. That only happens when `defaultFlag_` is set and there is exactly one word, because the set values likewise read a single register. Otherwise column 3 is blank. When no form comes back, column 3 is cleared as well, instead of keeping whatever was there. Once a form comes back, I only write column 3 for `RowKind::SpecialValue`. A kind "0" row is a number, and its number build has already filled the default, so I must not clobber it. With this, `ExponentWordValue` and the `cmath` and `VdxIntCodec.h` includes are no longer needed, and the call site drops the `text` argument. I should still check whether anything else reads `positionDefault_` after it used to be reassigned here.

Tests should pin down several things. A special-value row's default should show the same text the codec gives for that register. It should show blank when the default flag is clear, when the words are missing or number more than one, and when there is no form. A kind "0" row should keep its number default.